The two "unprogrammable_bit" entries in the fault-case table built by AllCases(), for SST39SF512 and AT29C512, sit on single lines longer than the project's line-length limit. The formatter flags them, and the lines are harder to read and review than their neighbours. Bring them within the limit without changing any fault case, chip, fault parameter or expected outcome.

AllCases() lists each FaultCase as a brace initializer with a name, a RomPath, a chip name, a Faults map and an Outcome. Most entries fit on one line. The two unprogrammable_bit rows are longer because Bits(0, 0x02) adds length to the Faults argument, so they run past the column limit that the nearby entries stay under. This is only layout. No fault, chip or outcome is wrong.

I'll wrap each of the two entries after the Faults(...) argument and put Outcome::Fails on the next line, indented to line up one column inside the opening brace. That is the continuation style clang-format produces for braced initializers. I could split inside the Faults(...) call or shorten the case names instead. Splitting would break up the fault description, which is the part a reader scans. Renaming would change test identifiers that are probably shown in test output. The short rows such as stuck_busy and cut_mid_write already fit and stay as they are. No test needs to change because the data is identical. Running the formatter afterwards should report no further diffs in this table.